The tool-order header that the merge builds on also declares an in-memory way to order programs by tool and to prove that order. This comes with its own program and job types and a <deque> include, and as far as I know only a test uses it. Separately, the ordered merge keeps its own copies of the merge's threading threshold, its minimum output block and its input-size sum, and these could drift apart. I want the production interface to carry only what the merge uses, and one shared definition of those sizes.

Today the header declares OrderProgram, which holds an input index, a WorkOffset cell, line views and line numbers. It also declares OrderedJob, made of a JobOrder record, the OrderedLine list and a deque of texts, plus orderByTool and proveOrder, which order held programs and compare every move against its own program at its cell. The streaming merge does not need any of this. The test that includes this header alongside NcMerge and SeamCheck probably does. I still need to check that no other caller uses these names. My plan is to move these declarations and their definitions into a header of their own, next to that test. OrderSegment, OrderedLine, JobOrder, the retract helpers and the tool-change line parsing stay in the header, because the moved code uses them. Once OrderedJob is gone, <deque> can be dropped too. I could instead leave them in place with a "test only" comment, but then every user of the header still pulls them in.

OrderedMerge redefines kThreadedBytes and a kMinBlock of the same size as MergeRun's kMinOutputBlock, and it repeats the loop that sums file_size over the inputs. I want MergeRun to expose the two constants and a static way to sum the input bytes. OrderedMerge would then use them, and its m_total could become const, set in the initializer. MergeRun keeps its small-merge cap of 256 KiB private.

Tests should pin down that the moved ordering still orders and proves held programs exactly as before. They should also check that an ordered merge writes threaded from 16 MiB of input on, and never in blocks under 64 KiB.